The AT89C51RD2 (P44 package) has no road entry. Because of that, the test that opens every built family window and checks that it draws itself does not cover it. We want this chip exercised like its T89C51RD2 and T89C51RC2 siblings, so a regression in its window gets caught.

The FamilyWindowPictureTest case EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself keeps a list of road names that it expects to open and draw. For the 8051 page-mode chips the list has T89C51RD2 and T89C51RC2 but no AT89C51RD2. Another file is getting a kRoads entry named "AT89C51RD2", which maps to the "AT89C51RD2*P44" row and reads up to 0x2100 using rd2_pages.hex. T89C51RD2's entry is moving to the same 0x2100 and rd2_pages.hex, so it reads the 256-byte blocks up to the buffer window's end instead of a single block.

The fix here is to add "AT89C51RD2" to this list next to its siblings. Writing a separate test would only repeat what the loop already does for every name. The point the test pins down is that the new road's window opens on one of its own rows and renders. The name must match the kRoads key exactly, not the row label with "*P44". If the list has to cover every road, a missing name would probably make the test fail, but how the name is checked against kRoads still needs a look.